Views learn about document changes only through a numeric code and an integer detail. The context they need, such as which folio changed and which rectangle, is left in public fields on the document for them to read afterwards. That shared state goes stale. After a folio is deleted, the document can still point at it, and the selection tool's last rubber band sits on the document even though only one operation uses it. I want views to be told directly what changed, with the folio and area passed in. Existing numeric observers should keep working, and the document should no longer hold any per-notification state.

Today the header defines kNotifyAreaChanged through kNotifyReleaseFolio (100 to 104), kWholeArea and the FolioListChange enum next to the document class. A caller such as reportArea writes changedArea and changedFolio on the saoDoc and then calls notifyViews(kNotifyAreaChanged, 0). A view has to read those fields back during the callback. The fields live on past the notification, so changeFolioList has to clear changedFolio when it destroys a folio. lastRubberBand is the same kind of leak: it is selection-tool state parked on the document so that moveSelection can pick it up.

I'll move the notification codes and FolioListChange into a separate store/schemaobserver.h header. It will define a SchemaObserver interface with typed virtual calls, for example folioListChanged(Folio*, FolioListChange). On saoDoc I'll add notifyAreaChanged, notifySelectionChanged, notifyFolioListChanged, notifySaveViewState and notifyReleaseFolio. Each one goes through a private template tellViews: an observer that is a SchemaObserver gets the typed call, and any other observer still gets the plain number, so existing views keep working. I considered adding the typed arguments to the generic documentChanged signature, but that would touch every observer. Keeping the numbers as a fallback lets views migrate one at a time. With the data carried in the call, changedArea, changedFolio and lastRubberBand can all go.

Other code has to follow. reportArea and refreshSelectionSummary call the new notify methods. moveSelection takes the band as a parameter and updates the caller's Rect. The folio-extent helper in the selection code is replaced by a Folio::extent() method. The editing operations move onto an edit transaction, which is separate work that lands at the same time. Anything else that still reads changedArea, changedFolio or lastRubberBand has to be found and converted. The kWholeArea detail probably needs a matching typed form, and I still need to check how whole-area repaints get signalled.

Folio deletion is the tricky case. kFolioDeleted has to reach views with the doomed folio while it still exists, and the kFolioRemoved that follows should carry no folio at all. The test should attach a typed view during changeFolioList(doomed, kFolioDeleted) and check that it sees exactly {doomed, kFolioDeleted} followed by {not doomed, kFolioRemoved}. A numeric view attached alongside it should still see the old codes. The selection test should check that the band passed to moveSelection comes back shifted by the move.